The whole source tree should pass the project's formatter check cleanly. Today the PageTables class comment has a line that runs past the column limit, and nearby table-building code is not laid out the way the formatter wants. This is purely about conformance; nothing should behave differently.

The comment above PageTables describes the per-spell-list tables under the window in "Every spell for this hero": the sort order, the row selection through the mirror, and the per-turn, cell-by-cell rewriting. Its first line runs past the column limit because "list, each" was packed onto it, and the following lines were wrapped to match. I will reflow the paragraph so every line fits. Each wrap point but the last moves earlier by a word or two, and the wording stays exactly the same. Rewording is not the job here, and a changed sentence would muddy what should be a layout-only change.

The same pass touches tableHtml in the implementation. There the header loop and the row-building expression get re-laid-out the way the formatter prefers, with no change to the generated HTML or to the arguments. No test can pin down behaviour, because nothing changes at runtime. The right check is that the formatter reports no differences and that the table output is byte-for-byte the same as before.